The model client currently reads a provider's reply in full, whatever its size, so an oversized or endless reply is buffered until the transfer times out. Replies should be capped at a sensible size and refused with a clear message. Transport failures that Qt leaves unexplained, such as a failed decompression, also need plain wording.

In this header, `complete` is documented as returning the reply text, or an error in the "LLMClient" domain for the client's own failures, or the network's own text for a transport failure. Nothing bounds how much is read. A completion of the longest answer we ask for is a few hundred kilobytes, so I am adding a public `kMaxReplyBytes` of 4 MB. It counts bytes after decompression, because a small deflated body can expand far past the limit. A reply over it is refused rather than read. Keeping the constant in the header lets tests name the bound directly.

The doc comment also has to say that an oversized reply is not read. It should say that transport failures get words where the network gives none, such as "Unknown error" or Qt's "Decompression failed: ". Tests should cover three cases: an announced huge body, an unbounded stream, and a compressed body. Each should fail once the bound is passed, not at the whole-exchange deadline. An error body cut at the bound should keep its start without splitting a UTF-8 character.